Scanning a directory collects each file's checksums one at a time on a single thread, so large sets are slow on multi-core machines. The scan should be able to spread files across processors and still report rows, failures and messages in the same order as a single-threaded scan. The command line should use every processor by default, with a --jobs option to override.

Today the driver handles each file in sequence. For a ZIP it first checks whether the file is an earlier volume of a split set, then runs the collector inside a try block. It turns exceptions into failure text and feeds rows and failures straight to progress_ and rows_. Parallelising that directly would interleave sink calls and reorder output. So I am splitting the per-file work in two. CollectOne runs the collector and returns an outcome holding the items, an optional failure, and whether the file was an earlier volume. TakeOutcome then applies that outcome in scan order and reports whether a cancel was asked for. An earlier-volume failure adds no rows, because no collector ran. Other failures still keep any items collected before the error.

ScanInOrder keeps the current one-thread path. ScanOnWorkers runs CollectOne on workers and hands outcomes to TakeOutcome in order. On a worker, the collector's messages are buffered so they show in order, but volume prompts still go straight to the user, since the collector needs the answer. Tests should pin down that output order and content match the serial scan, that cancel stops the scan cleanly, and that the CLI default of Jobs 0 means all processors.